Configuration lines replayed before the OLT start-up take the auth and link-restore table locks and read LLID state, but those may not be usable until table set-up runs, so early replay can hang or crash. The locks should work from process start.

Replay can run a line before the OLT start-up, and that line reaches qelAuthLock, qelLinkCfgRestoreLock and epon_drv_llid_state_get. I suspect these locks are only created during table set-up, which still needs a look. Calling set-up earlier from replay would be fragile, so I want the locks to exist from process start instead. The test is a plain TEST, not the OnuRootTest fixture, so no set-up runs first. It takes and releases both locks, reads LLID state for index 0, and runs all of it in a std::async worker with a 10-second wait_for. That way a deadlock fails the assertion, but the suite still stalls, because the future from std::async waits for its worker when it is destroyed.

Alongside this, the script check's collected list should mean refused lines only. fail() should stop adding to r.refused, so notRun becomes refused and the comments follow. A test should also confirm that every command path in the four command sets resolves to a node under mRootCmdNode.